Finding the start offset of a part file is slow on large inputs. The scan checks for the part signature at every byte of every block, which costs a lot when the header sits deep in the file. Make the scan faster while finding exactly the same candidates and giving exactly the same result.

Right now scanStartOffset reads the part in overlapping blocks of kStartOffsetScanBlock. For every index i with i + 4 <= got it runs a 4-byte memcmp against kPartSignature, and each hit is then checked further. Most bytes cannot start the signature, so nearly all of those memcmp calls are wasted. My plan is to jump to each place where kPartSignature[0] occurs using memchr, and only there compare all four bytes. That keeps the logic inside the loop and the candidate = base + offset arithmetic as they are. A dedicated substring search would be heavier than this needs.

The bounds have to match the old loop exactly. The last valid start is got - 4, so I search up to last = begin + max(got - 3, 0). This also covers a short or failed read where got is below 4: last equals begin and nothing is scanned. When memchr returns null I break out. When the memcmp fails, ++at moves past that byte. A test should place the signature right at a block edge, inside the 3-byte overlap, and after a lone first byte, and confirm the same offset comes back as before.